A panel key that is pressed and released between two key scans is never seen by the emulated firmware, so a quick mouse click or keypress on the front panel is silently lost. Every press should register at least once, however short the tap.

Today the key matrix reads only PanelInputs.KeyDown, which holds a bit only while the mouse or keyboard holds the key. KeyScan samples the port once per tick, and a press and release that both fall between two scans leave no trace. The fix is to latch presses in a second bit set that is cleared only after a scan has run. ReadKeyPort then ORs it with KeyDown. Debouncing or timing in the UI instead would spread the problem across every input source. The mouse handlers, PanelKeyboard and ScriptedHost should all go through shared press and release helpers so they set the latch the same way.

In this file, I move the existing body into an anonymous-namespace ScanKeys. The public KeyScan calls it and then clears KeyLatched, so the clear happens on every path, including the early returns. A key that is still held stays visible through KeyDown. A test should press and release within one tick through ScriptedHost and check that a key event is produced.